The solver reads the window's query file with its own parser, separate from the code that writes that file, so the two can drift apart. When it refuses a query, the reason is vague and does not say which line is wrong or what that line held. Query reading should live beside query writing, and every refusal should name the line and quote a short, escaped excerpt of it. A bad line in a statistics file should also get the same line number whether lines end in "\n", "\r\n" or a lone "\r". Today nothing guarantees or tests that.

This test file includes solver/exchange.h and has three Exchange tests for its ParseQuery. The first checks that a query parses the same whether its lines end in "\r\n", "\n" or "\r". The second checks how modes 1 to 4 map onto SearchMode and Scoring, and that a six-line query falls back to kDefaultTimeLimit. The third checks that a list of bad queries is refused with a non-empty error. That last check is all the tests ask of the message. Nothing says which line was at fault, and a user who edits the exchange file by hand gets little help.

The deeper problem is that the format has two owners. The window's side formats the query in files/solver_exchange through FormatSolverQuery, while the solver parses it in solver/exchange with its own rules and its own default. I want reading to sit beside writing in files/solver_exchange, so that a round trip can be tested directly. The test formats a query, rewrites its line ends three ways, and reads it back equal. It covers odd values too: a path with non-ASCII letters, a 225-character cipher, and a negative time limit. I could keep ParseQuery and only improve its messages. That would still leave two definitions of the seven lines and two defaults, so I am folding it in instead. solver/exchange.h then goes away, and with it the include and the three Exchange tests here. Their cases move to the query-reading tests in the exchange test file. There they become a parameterised refusal suite that checks each exact message, for example "line 3 of the query is not a mode from 1 to 4: '5'". An input made of a megabyte of escape bytes is cut down to a short escaped excerpt.

Two rules from the old tests need to carry over. A query with fewer than six lines is refused with a count ("the query has 5 lines, at least 6 are needed"). A missing seventh line takes the window's default of 5000 ms. There is one new point to respect: the exhaustive modes take no limit, so their seventh line is not checked, and "none" there is accepted. The command line should share the default through kTimeLimitDefault rather than a literal "5".

Line ends are the other thread. The command line currently strips every '\r' and '\n' from stdin by hand. That should go through a shared line splitter, probably files/lines.h, so that the query reader and joining stdin agree on what a line is. Statistics parsing should agree as well. The risky cases are a lone "\r", which must end a line, and "\r\n", which must count as one line end, not two. If either is handled wrongly, a bad line is reported with the wrong number.

So the new Statistics test builds the same four-line file under each ending: a "# counts" header, "a 1", the bad line "ab x", then "b 2". It expects no counts and an error that begins with "line 3 ". Checking the prefix with rfind at position 0 pins the number without tying the test to the rest of the wording.

The messages that name files should also quote paths through QuotedExcerpt. That covers the dictionary and statistics errors in the command code, so a long or odd path cannot flood the one-line error. The exchange command test should check that only out.txt is left in the folder, rather than probing one temporary name built from the process id. I will also wrap the overlong PadToGrid line in the polish test while I am in this file.